When a magnet design is printed on only part of a label sheet, the print tab forgets which positions were used. On the next print with the same paper, the user has to work out and deselect the used spots by hand, or risk printing onto labels that are already gone. After a print, the tab should remember which positions of each template's sheet are used and leave them out of the grid next time. It should also show which positions are taken, and a used-up sheet should start fresh.

Today the print tab lays out the sheet from the design's grid and prints it, and nothing is kept across prints. The tab holds the design, the print sheet, dialog services and an optional config for the printing-tips icon. It has no handle to persistent settings, so it cannot store per-template state. The header needs an ISettings pointer, set through SetSettings, not owned and null by default. It also needs a label, LUsedNote, that lists the used positions, and two private helpers. ShowUsed refreshes that note from the settings. OfferMarkUsed runs after a print, takes the previously used positions, the printed ones and whether the same sheet was reused, and asks before storing them. Asking, rather than marking automatically, matters because a failed or test print should not consume labels.

Keeping the settings optional fits the existing SetConfig pattern. With null settings the tab keeps nothing and asks nothing. OfferMarkUsed also returns early when the design has no used-positions key or nothing was printed. Used positions should only be applied to the grid when it was freshly reset, after a template or design loads, so a user's own selection is not overridden. When the union of used positions covers the whole sheet, the stored list empties and those positions are selected again. Numbering is 1-based, row-major over Rows times Columns.

Tests should check these cases. Null settings gives no prompt and no note. A fresh grid drops the stored positions but a user-edited grid does not. Accepting the offer stores the union of used and printed positions. A full sheet resets to fresh with the grid reselected. The note hides when nothing is used.